When a watched folder imports trades into the journal, the day list and calendar update, but any statistics already on screen stay stale. The test case: the user has pressed "Generate", an export lands in the folder, and the statistics still show the old trade count. The figures should refresh on their own after such an import, but only if the user has already generated statistics once. The refresh should not steal the current day selection. Stale numbers next to a fresh list are misleading.

Today generateStatistics copies the model's days and runs computeStatistics with the panel's progress reporter. It shows the result and the balance against the rules of the one account with rules. Then it selects the newest listed day, because the walk ends there. The folder-import journalChanged signal is wired only to reloadKeepingDay. So after an import the list is rebuilt and the statistics panel keeps whatever it last computed.

I will move the compute-and-show part into a helper, showStatisticsOf, which takes the days. It returns false when computeStatistics fails; showError is used as the return value there, so it probably already returns false. generateStatistics keeps the newest-day selection after the helper succeeds. The import handler becomes a lambda. It calls reloadKeepingDay first, then calls the helper with a copy of the reloaded days, but only when the panel says it has statistics. I don't just call generateStatistics from the handler, because that would jump the selection to the newest day. reloadKeepingDay exists to keep the user's day. I also don't refresh unconditionally, because that would compute statistics the user never asked for on every import.

StatisticsPanel needs a flag set in showStatistics and a hasStatistics accessor. The header needs the helper's declaration. Edge cases: an empty list still computes (zero trades). A failure after an import shows the error, the same as a manual generate. The folder-import test should generate once on the empty journal and expect "0" in statTrades. After the import of 6 trades it should expect "6" without a second generate.